Two test fixtures that open the main window without signing in each carry their own identical copy of the setup and teardown code. This covers the message seam, the terminate handler, form creation, showing the window at a given outer width, and grid lookup. We want one shared definition so the copies cannot drift apart and future layout tests can reuse it.

Right now the `MainWindow` fixture here and the `BasketLayout` fixture elsewhere both derive from `::testing::Test`, and each repeats the same work. `SetUp` clears `qv::MessageSeam`, installs a terminate handler that records `exitCode`, and builds a `TForm1`. `TearDown` hides and resets the form, removes the handler and clears the seam again. Both also have `showAtWidth`, which subtracts the frame width and resizes to a height of 652, plus a `grid` lookup. Only `MainWindow` has a generic `find<T>` template.

I'll move all of this into one shared base fixture, `qvtest::SignedOutWindow`, in its own header, and have both fixtures derive from it with empty bodies. That way the test names stay the same. A plain helper function won't do, because the tests reach `form` and `exitCode` directly as fixture members. The base has to expose `find<T>` too, since this file probably calls it. `grid` should keep returning `qv::DBGrid&` for both files. The existing tests are the check: their behaviour must stay exactly as it is.